There is no way to get from the app to the folder it saves clipboard copies into. Users have to browse there by hand. Add a File-menu item that opens the destination folder in the system's file manager, with the file saved last selected when it is still there.

The platform interface gives the app its file system, clipboard, key state and ANSI conversion. It has nothing that hands a folder to the system's file manager. So I am adding a virtual ShowInFileManager(folder, file) to TPlatform, where an empty file means nothing is selected. The Win32 side can start explorer.exe, using "/select," when there is a file. The headless test platform must implement the new pure virtual as well. I want it to record each call as a folder and file pair in a public fileManager vector, so tests can check what would have been opened without starting any program.

Tests should check the cases the start window decides between. With nothing saved yet, the folder comes with "". After a save into the shown folder, that file is selected. Once the file is deleted, or the last save no longer sits in the current folder, the selection is "" again.